The radial blur effect's handling of origins left of the picture is not pinned down by any test. An origin such as -3.7 or -5.0 should split into a floor and a fraction, and the picture should be moved by that fraction before the rays run. The rays themselves should start from the origin truncated toward zero, so -0.7 behaves like column 0 and -1.3 lies outside the picture. If the floor and truncation rules drift or get mixed up, the blur shifts by a sub-pixel or a whole side's rays vanish. Both rules need tests.

The effect splits the origin in two ways. The sub-pixel part is taken from the floor: the fraction is origin minus floor(origin), and the image is moved by that fraction minus one half before the ray stage. The composite then samples back at the unmoved position. The ray start, by contrast, comes from the origin truncated toward zero. For positive origins the two agree. For negative ones they differ, and that is where a mistake would go unnoticed, because the existing composite tests in this file probably never use a negative origin.

To check the floor rule in isolation, I want the rays to give every pixel its own value back. I can do that with a picture that varies only along x, an origin to its left so every ray runs along the columns, and a holdout radius of 1e6, beyond the picture, so there is no window. What is left is the fractional move and the sample back, which I can write in double. With dx negative, column x reads between x − 1 and x. Column 0 has no left neighbour, so it extrapolates from itself and the already-moved column 1. The back-sample at x mixes moved[x] and moved[x+1], except the last column, which keeps moved[x]. I use -3.7, which has fraction 0.3 and a move of -0.2, and -5.0, an integer, which has fraction 0 and a move of -0.5. The integer case catches code that confuses a zero fraction with "no move". origin_y = 1.5 gives fraction one half and so no vertical move. I give alpha (channel 3) a constant 1 so only colour varies. Because the sums run in float, I use a 1e-5 tolerance against the double formulas.

The truncation rule is harder to see in pixels, but it shows in the progress reports. The left side casts h − 1 rays when the start column is 0 and none when the start lies left of the picture. So I compare progress_count for 0.3, -0.7 and -1.3 on a noise image. -0.7 must match 0.3, and -1.3 must report h − 1 fewer. This fixes truncation against a floor-based start, which would put -0.7 at column -1.

The filter-level behaviour for entries between -1 and 0 goes in the filter tests, and the plugin tests check that the origin follows the source bounds. Those are separate concerns from what this file pins.

Both new tests go in their own anonymous namespace after the existing ones and reuse make_effect, FakeHost, ImageF and Image8. The rounding constant stays local to that namespace so nothing above it changes.